The command that builds the DB2 CLI container invocation carries its own private routine for single-quoting text for a POSIX shell. The print/sanitize code already does the same quoting inside shellWord. Having two copies of this logic invites drift. The DB2 command line should be quoted by the one shared shell-quoting routine, with exactly the same output it produces today.

In this file, shSingleQuoted wraps text in single quotes and writes each ' as '\''. db2CLIArgs uses it on the connection-string parts before and after the password variable, so the shell expands "$" plus kDB2PasswordVariable between them. shellWord in print/sanitize does the same quoting as its fallback, but the quoting is buried inside it. I can't simply call shellWord here. It returns plain words unquoted, and an empty string gets quoted anyway, so its output would differ from what db2CLIArgs emits now. Whether the expanded command would still behave the same in the shell is a separate question I would have to check. Staying byte-identical is simpler.

So I split the quoting out of shellWord into its own exported function in print/sanitize, shellQuoted. shellWord keeps its plain-word test and falls back to shellQuoted. The header comment moves to the new function. Here I include print/sanitize.h, delete the local helper, and call print::shellQuoted for both halves. Tests should pin that shellQuoted quotes the empty string as '' and turns an embedded quote into '\''. They should also check that shellWord still leaves plain words unchanged and quotes everything else exactly as before.